Form files from the era of our target toolchain fail to round-trip through TForm. They routinely carry ActiveControl, AutoScroll, HelpFile, Icon, Scaled, PixelsPerInch and TextHeight on the form, and Ctl3D, DragMode, DragCursor and HelpContext on controls. A form designed on a large-fonts (120 pixels per inch) screen should also come out at the proportions of our 96-per-inch screen. The named active control should take the focus when the form shows. Saving should write these properties back. A form built in code must keep writing exactly what it writes today.

TForm's class description today publishes ClientWidth, ClientHeight, FormStyle, KeyPreview, Menu and Visible, with nothing for ActiveControl, AutoScroll, HelpFile, Icon or Scaled. Nothing handles PixelsPerInch or TextHeight either, so a typical form file from the period probably stops at the first of these it meets. Loaded only calls the base class and then deals with the window state. Show raises OnShow, makes the form visible and shows the surface, and that is where focus handling ends.

The simple properties become ordinary published entries. ActiveControl is a Ref, so it is resolved by the same fixup that Menu relies on. Scaled and AutoScroll default to true, and HelpFile is a string. The Icon is an Object backed by a TIcon member that keeps the data whole so it writes back unchanged. PixelsPerInch and TextHeight are different because they are facts about the file, not settings of the form. If I published them with defaults, every form made in code would start writing them. So I define them in DefineProperties and write them only when the stored value is non-zero, with 0 meaning "not recorded". A form that never read them writes nothing new.

Scaling happens in Loaded, after the base class has finished and references are fixed up. It bails out when Scaled is false, when no resolution was recorded, or when the recorded one already matches ScreenPixelsPerInch. Otherwise it multiplies by screen/designed. I do the arithmetic in int64 and round half away from zero, as the platform's MulDiv does, so negative font heights scale symmetrically. -15 at 120 becomes -12 at 96, and TextHeight 16 becomes 13. I capture the scaled client size before touching anything. Then I scale every child's bounds recursively through the control tree and set ClientWidth and ClientHeight last. Afterwards designPixelsPerInch_ becomes the screen value, so saving writes 96 and loading that file again does nothing. Fonts scale only on the form itself and on controls that don't take their parent's font. Scaling a ParentFont child as well would shrink it twice once it inherits the form's already-scaled font.

ActiveControl is typed as TComponent because that's what the ref holds, so both the setter and Show dynamic_cast it to TWinControl before focusing. The setter focuses at once only when the form isn't loading, is visible, and the control CanFocus. During loading the form is hidden, so the real focus happens in Show, after ShowSurface, when the window exists.

Around this, the header needs the new members, the DefineProperties override, ScaleToScreen as a private helper, and an include for the icon class. Controls have to gain Ctl3D, DragMode, DragCursor and HelpContext. They also need cursor identifiers such as crDefault so DragCursor reads by name. I'm not certain the reader and writer includes are already pulled in here, so I add them for DefineProperty's callbacks.

The test should load a large-fonts form holding all of these properties. It should check that the child's bounds, the client size and the font height come out scaled to 96, and that DesignPixelsPerInch reports 96. It should also check that the control-level properties and Ctl3D read, that the icon data survives, and that the active control ends up focused after showing. Streaming the form back out should yield the icon block, PixelsPerInch = 96, TextHeight = 13 and the help file name.